The sequence-by-sequence validation loop lives in the windowed validator, so the command-line (headless) mode cannot run the same checks without a window. We want the engine to validate the latest sequence, or every sequence down to "0000", and report each sequence's own pass/fail plus whether the log was written. Both the GUI and the headless command can then print per-sequence results from one shared code path.

Today Validator::Validate starts the log run, writes the trace lines for the application and submission paths, and then loops. With "all" it goes from the chosen number down to 0, tracing each submission number, and keeps going after a failure. It folds everything into one bool through the private validateSequence helper, and it decides whether the log was written by asking log_->failed(). That design keeps the per-sequence results inside a UI class, and the helper sequenceName is private to that file. I'll move the loop into SequenceValidator as validateSequences. It returns a ValidationOutcome holding a list of {sequence name, valid} entries plus logWritten, and I'll move sequenceName into the engine's file as well. Each entry has to come from the ValidateSubmission return value, not from anything read back from the log, because the log may be shared with other runs.

The trace lines stay the same. The submission path is now built from the folder and sequenceName(latest). The per-number trace still appears only in "all" mode. When all is false, the range collapses to just latest. On the Validator side I'll drop validateSequence and its declaration, and use run.valid() and run.logWritten. A test should write sequences 0000 and 0002 but skip 0001. It then checks that an all-run yields 0002 true, 0001 false and 0000 true in that order, so the whole run is invalid while the log is still written. A latest-only run should yield just 0002 and be valid.